The rule for deriving an output file's stem from a document name currently lives only inside the split feature. That rule drops a trailing ".pdf" in any letter case and falls back to "document" when the result is empty. Other features that name outputs (such as ZIP archives moving into their own module) need the same rule. It should be shared so every feature names files consistently.

Today the split code has a private `endsWithPdf` helper, which checks the last four characters lowercased against ".pdf". It also has `splitBaseName`, which strips that suffix and returns "document" for an empty result. `splitPartName` also uses `endsWithPdf` to decide whether to append ".pdf". ZIP building is moving out of split into its own archive module. Other callers will probably want the same naming rule, and copying it would let the variants drift apart.

I'll move both pieces into the ASCII text utilities, next to `asciiLowerCase`, since they already depend on it. I'll keep `splitBaseName` as a thin forwarder so split's existing callers and tests stay untouched, and switch `splitPartName` to the shared check. The edge cases to keep exactly are these:
- Names shorter than four characters never match.
- "report.PDF" becomes "report".
- A bare ".pdf" becomes "document".
- Only one suffix is stripped, so "a.pdf.pdf" becomes "a.pdf".

Tests should pin all four.